In image mode the CLI waits for the extraction engine to finish a page before it starts converting that page's images, and the page count is read only after setup has finished. Conversion should overlap with extraction, and setup should overlap with page counting, so that runs finish sooner.

Today RunEngine calls RunCommandCaptured, which blocks until the engine exits. RunAndConvert can only begin converting images after that call returns, so image writing and conversion happen one after the other. RunGuarded has a similar problem: it prepares the extraction engine and removes abandoned scratch folders before the page count is read through GetPagesCount. The fix is to start the engine with StartCommandCaptured, which now also accepts keptDescriptors so that the scratch lock still reaches the child. Once the engine is running, RunEngine calls a caller-supplied `started` callback and then waits. RunAndConvert uses that callback to begin a ConversionWhileExtracting. I prefer the callback to returning the StartedProcess, because RunEngine keeps the verdict and error handling it already does.

The conversion can be empty, because text mode has no scratch folder, so I guard it with `if (conversion)`. When a run fails, the conversion has to be reset before the leftovers are cleaned up, because that reset takes back the images it already saved. The header needs `<functional>`, and the comment on the declaration should say that `started` is called while the engine is running. A test should confirm that the kept lock descriptor still reaches the engine and that conversion begins before the engine exits.